CT_Buffer, CT_CString, CT_UString and CT_VoidArray each carry an identical hand-written pooled operator new, operator delete and spso_GetMemPool. Copies like these drift apart and take effort to add to new classes. I want one shared definition, with behaviour unchanged.

Today each of these classes defines its own operator new that asserts the requested size equals sizeof the class, casts the size to void for release builds, and takes a block from its static spso_Pool via CT_Heap::spv_PoolAlloc. Each also defines operator delete, which returns the block with CT_Heap::sv_PoolFree, and spso_GetMemPool, which returns the pool. Only the class name differs between the copies. A common base class with these operators is the obvious choice. But each class has its own static spso_Pool, and the size check has to name the concrete class, so a base would need a template or virtual lookup. That changes the layout and the hierarchy just to share three tiny functions.

Instead I am putting a macro, taking the class name, in the heap header next to CT_Heap. The header has to include <cassert> so the assert inside the macro compiles wherever the macro is expanded. The header comment should warn that a derived class of another size must not inherit these operators, because the assert would fire. The declarations in each class header stay as they are. The four source files each replace their definitions with one macro line. Existing allocation tests should still pass. A useful check is that new and delete of each class go through its own pool and that spso_GetMemPool returns that same pool.